When an Icecast server accepts the connection but never answers, the stream output hangs: the per-attempt time limit never fires, so the status never turns into a failure and no retry is scheduled. New settings and shutting the program down also wait on that silent socket. The wanted behaviour is this. Each attempt gives up at the output's time limit with the reason "the server did not answer in time". Retries still back off 1 s, then 2 s, and so on. Ending the output while it waits returns promptly.

Today the session opens an icecast:// URL through libavformat. It passes the user in the URL, the password percent-encoded as an option, and the ice_* fields as options. We already install an interrupt callback, interruptRequested, which compares a steady-clock deadline. FFmpeg's icecast wrapper, however, does not hand that callback down to the underlying HTTP/TCP socket. Against a server that accepts and then stays silent, neither the deadline nor an abort request (new settings, destruction) ever reaches the blocking read. The attempt simply sits there.

I could add a watchdog that tears the socket down from outside. The simpler fix is to skip the wrapper and speak Icecast's source protocol through FFmpeg's HTTP output directly, where the interrupt callback does propagate. That means an http:// URL with user:password percent-encoded in it, which the HTTP layer decodes. The URL stays in memory. The request options are method PUT, basic auth, no chunked post, and send_expect_100, so that a refused login is reported before any audio is sent. I build the Ice-Name, Ice-Description, Ice-URL and Ice-Genre headers myself: CR/LF in values become spaces, and empty values are skipped. Ice-Public is always sent. IPv6 bracketing stays as it is. The header comments in the output and stream files need rewording so they no longer claim the icecast:// output is used.

The test should pin down the silent-server case with a QTcpServer that listens and never responds. The first attempt should end Failed with the time-out reason and retryInSeconds 1. The second should end Failed with retryInSeconds 2 and zero connections, because a connection that never completed must not reset the backoff. Once the third attempt is Connecting, destroying the output should take under three seconds.